The analysis dialog, and the other windows with it, take the whole application object. From it they reach for the scan state, the window registry and the main window. That makes each form depend on everything the program holds, so a dialog cannot be built or tested without a complete App behind it. The dialog helpers also live in the application-specific folders. The dialog should instead receive only what it actually uses: a way to load, unload and find windows, and read-only access to the scan results. It should look and behave exactly as it does now.

Today frmAnalyzer holds an App& and touches it in four places. Form_Load reads app_.state to build the Analysis. btnOK_Click and closeEvent use app_.Unload and app_.Loaded for frmAnalyzer. showEvent calls AttachToMainWindow(app_, *this). MakeFixedDialog, MakeLabel and CenterForm come from dialogs/dialogframe.h and mainwin/centerform.h, and mainwin/app.h is pulled in as well. That is the cause of the coupling: the report only needs the state to read from and the window bookkeeping, but the header forward-declares App and the constructor demands all of it.

I'll give the constructor a forms::Windows& and a const ScanState&, and store both. The const reference documents that the analyzer never changes the scan. Unload and Loaded move to windows_. AttachToMainWindow is taken from the forms namespace and given the dialog plus windows_.MainWindow(), so it no longer needs App. I could have kept App and only narrowed what the dialog uses, but then the header would still depend on the application type. Another option would be to copy the state at construction, but Form_Load has to see the state as it is when the dialog loads, so a reference is correct. One edge case is lifetime: the state has to outlive the dialog. Windows probably owns the forms, so that should hold. The helpers come from forms/controls.h and forms/centerform.h with using-declarations, and MakeFixedDialog and CenterForm are qualified directly.

Whatever constructs frmAnalyzer has to pass the two arguments now, probably through the Windows factory wiring in the App. frmDiskSumm gets the same treatment, and tests shift from app.messageBox to app.windows.answer. A test should load the analyzer against a known ScanState and check the label texts against Analyze. It should also check that OK and closing both unload the form, and that showing it still attaches it to the main window.